If GDI+ refuses to start, the program carries on as though nothing happened. No face can be drawn, yet a countdown can still be started and would then run invisibly. That failure should instead show the usual run-error box, with the GDI+ status code and the message "启动 GDI+ 失败", and the program should end with -1. Separately, a fatal error box can appear while a countdown is pending. While that box is up, no countdown tick and no switch-off may happen. Both behaviours need to be pinned by the fatal-error tests.

Today `gfx::StartGraphicsSession` is void. It calls `sys::GdiplusStartup` and throws the returned status away, then sets up the frame-dimension GUID. `StartProgram` calls it unconditionally and goes on to register the image window class and wire events. A refused GDI+ is therefore invisible to the caller. Everything after it assumes graphics work, and the user could start a countdown that draws nothing.

I'll have `StartGraphicsSession` return the status as an int, still doing the frame-dimension setup either way. `StartProgram` will then raise `base::FatalRunError("启动 GDI+ 失败", status)` when the status is non-zero. I could put the error text inside gfx and have it raise the fatal error itself. But the other startup failures are reported from the app layer, and keeping gfx free of user-facing messages matches that. Returning the raw status also lets the box carry the actual code, which helps when someone reports it.

The test for this runs as a child process, like the existing ones. The child rebinds `sys::GdiplusStartup` to a stub returning `Gdiplus::GdiplusNotInitialized` and calls `app::StartUp`. The parent expects the box text "运行时出错!\r\n\r\n错误代码：18\r\n\r\n错误信息：启动 GDI+ 失败\r\n" and exit code 0xFFFFFFFF. The 18 is the numeric value of `GdiplusNotInitialized`, so the code line checks that the real status reaches the box.

The second guarantee is harder to observe, because it is about what does not happen while the box sits there. The child starts the program with a `requestPowerOff` that calls `ExitProcess(77)`. It then writes a target five seconds from now into the time entry, wrapping at 86400 so a run near midnight still yields a valid time. It clicks start, and a 10 ms thread timer raises `FatalRunError("x")`. If ticking or switching off could run under the box, the child would exit with 77 before anyone answers. To give that a chance, `RunChildUntilFatalBox` needs an optional `holdUntil` predicate. Once the box is found, the parent polls the predicate every 50 ms, for at most 600 rounds. It stops early if the box window is gone, and only then reads and answers the box. The test holds until 8000 ms have passed since start, which covers the five-second target plus allowance for a late tick. It then expects the plain "x" message and exit code 0xFFFFFFFF, with a failure note naming 77.

A few edges need care. An empty `std::function` must leave the existing callers unchanged, which the `holdUntil &&` guard covers. If the box vanishes while held, which is exactly the 77 case, the loop must end instead of spinning. The later reads then find no box and the exit code tells the story. The bound of 600 × 50 ms keeps a broken predicate from hanging the suite. The new includes are needed for the function type, the control ids and properties, the sys binding, and the scheduler entry points.

I still need to check that the message loop the fatal box runs really keeps the countdown timer from firing. The test will show whether it does. If it doesn't, the countdown has to be stopped or suppressed before the box is shown.